The window tests still reach into the main form through accessors that exist only for them: the band selector, the edit-lock state, the toolbar buttons, the port items, the serial port, the progress bar and the status labels. This ties the tests to Form1's public surface and keeps that surface wider than the application needs. The tests should find controls the way a user-facing check would, by their object names ("Combo1", "mnulock", "Grid1" and so on), and read state from the controls themselves. The behaviour being checked must not change.

In this focus test, two places depend on test-only accessors of Form1. The tab-order test and the unlock test start by focusing w.form->bandSelector(). The unlock test also asserts the lock state through w.form->editLock(). Other test files lean on similar hooks, such as toolbarButton, portItem, serialPort, helpHint, progressBar, statusLabel and writePreview. Elsewhere those call sites are being rewritten to look controls up by object name, probably so the hooks can be dropped from Form1. This file has to follow, or it will stop compiling once the accessors go.

The band selector is the combo named "Combo1"; the caption tests already check band texts through combo("Combo1"). So I focus w.get<QComboBox>("Combo1") instead. For the lock state I could add some other query on the form, but the natural source is the menu action itself. lock is the QAction named "mnulock", and it is already triggered here. Reading its isChecked() tells me what the user sees. This assumes the action is checkable and its checked state follows the lock. That should hold if editLock() simply mirrored it, but I still need to look at how the lock is wired before relying on it. I'll write it as w.get("mnulock"), which assumes this file's Window::get has a default type argument that yields a QAction, or something else with isChecked. I need to confirm that, or spell out get<QAction>.

The assertions themselves stay the same. Locking disables the grid, so no enabled control other than the form holds focus. Unlocking hands focus to "Grid1", and a Down key then acts on the table. The tab walk still records seven Tab presses starting from the band combo. These checks pin down the focus rules, and they must hold exactly as before; only the lookups change.

While I'm here, I'll rewrap the data rows of the cell-navigation table so each row's values sit on one continuation line, matching the formatter's output. The Power row fits on a single line. The values are unchanged: RX frequency Tab to RX tone, RX tone Tab to TX frequency, TX tone Backtab to TX frequency, Power Tab to Bclo.